While a download button's download runs, every bit of user input is dropped. A person has no way to break off a slow or hung download and has to wait until it ends. Escape and a click on the stop button, while that button is enabled, should stop the running download. The old target file must stay as it was and no part file may be left behind. The message afterwards should say the download was broken off ("abgebrochen!"), not that it was not carried out.

Today DownloadWait installs an application-wide InputFilter. For the whole wait, that filter swallows every user-input event unless it belongs to a modal window, and it refuses window close requests. So a keystroke or a click can never reach anything that would cancel the transfer. RunDownload already has a CancelFlag, breakOff, that the program's timed end sets and that the attempt hooks watch. The missing piece is a path from user input to that flag.

I keep the input filter as the single gate and teach it two exceptions. Letting the stop button's clicks through to the button would break the rule that dropped input never reaches a control. So the filter calls a callback and still swallows the event. DownloadWait takes the stop button and a std::function. In RunDownload I construct breakOff before the wait, so the lambda can set it and also record that a person stopped the download. That flag then changes the flash message to "abgebrochen!". Escape is a plain KeyPress check. For the click I test MouseButtonRelease by global position against the button's rect, because the event usually arrives at the window rather than the button itself. I hold the button in a QPointer and ignore it when it is disabled or hidden. The main form exposes BitBtn3 through a small stopButton() accessor, and the header comment has to describe the new exceptions.

The test should start a slow download over an existing file and stop it once with Escape and once with a click on BitBtn3. Each time it should expect one flash with "abgebrochen!", the status panel's aborted text, the old content "alt", and no leftover files in the folder.